The generated-texture set covers the grain stamps, the two aperture-shape groups and the glass relief, but not the chalk papers "2d_chalk01.dat" to "2d_chalk04.dat" that belong in slots 510 to 513. Without them, chalk effects have no paper to read unless those files happen to be present. The papers should be generated like the others: written as 512 x 512 files and installed at half size with 8-bit texels, as the texture loader would keep them. They should be seamless grey grains that differ from one another, and the tests should cover all of this.

The test file assumes there are exactly kStamps + 1 generated textures: 68 stamps of 64 x 64 and the glass relief of 993 x 993 at index kRelief. The draw helper sizes its buffer from one check, index == kRelief, and falls back to kSide x kSide for everything else. Once four 512 x 512 papers follow the relief in the table, that helper passes a 64 x 64 buffer to MP_drawGeneratedTexture for a texture that writes 512 x 512 x 3 samples. It is also what the new test calls for each paper. So the helper has to change before anything else.

Rather than add another special case for the paper indices, I want draw to ask the table. When the index is in range, it takes the width and height from MP_generatedTexture(index). When it is not, it keeps the kSide buffer filled with 0xABCD, so the unknown-index checks still compare against an untouched 64 x 64 block. That keeps the helper correct if more textures are appended later. I give the papers a kPapers constant of 4, and every count that was kStamps + 1 becomes kStamps + 1 + kPapers. That covers the table size, the distinct slots and names, the value MP_installGeneratedTextures returns for the full range, and the first unknown index, which draw and MP_generatedTextureFileBytes must both ignore.

The table loop gets a width of 512 for every index past kRelief. The halved flag now holds for every index from kRelief on, and the new eightBit flag holds only past kRelief. The named cases get 2d_chalk01 at slot 510 and 2d_chalk04 at slot 513, which pins both ends of the range.

For installation, the install code already reduces an eightBit slot to the high bytes of what is drawn and stores it with 3 bytes per pixel. The test should check that slots 510 through 513 come out 256 wide with 3 bytes per pixel. This matters because the frame code's MP_FrameTexture refuses a slot whose bytes per pixel does not match what the caller asks for. A paper installed at 6 bytes would probably just be skipped by whatever kernel reads it, with no visible error. I use ASSERT inside that loop so one bad slot does not produce four similar failures.

The new test checks what a paper looks like. It reads the green channel of each drawn paper. It counts pixels below 40000 as dark, and the count must be more than n*n/50 and less than n*n/2, meaning mostly light with real pits. For the seam, it takes the largest step between the last and first column in each row. That step must be no more than twice the largest step across the middle columns, plus one, so a wrap-around jump stands out while ordinary grain does not. Measuring against the paper's own inner steps avoids a fixed threshold that would break between a coarse paper and a fine one.

Finally, paper 1 must differ from paper 2 and paper 3 from paper 4, which catches a generator that ignores its parameters. Repeatability is already covered by the existing relief check and the wider drawing test. Vertical seams go untested here, which is acceptable if the generator wraps both axes the same way.